A terminal device the user may not open right now is treated as no port at all. This happens when permission is missing or another program holds the device. It should count as a port, so that a real transfer attempt can report why the device cannot be used, instead of the port silently not existing.

IsTerminalDevice opens a character device with O_NONBLOCK and O_NOCTTY, then confirms it is a terminal with fstat and tcgetattr. When the open fails it returns false. A serial port the user lacks rights to, or one that another program holds, therefore looks the same as /dev/null or a missing path. The caller then gets "no port" instead of an explanation. I want to inspect errno when open fails. EACCES, EPERM and EBUSY mean the device exists and is only unavailable to us, so I return true. Any other errno still means no port. I need to include cerrno. This does relax the tcgetattr check for those cases, since any character device whose open fails with EACCES, EPERM or EBUSY now passes. I accept that, and I document it in the header comment.

In FrmComSet::FillList I reorder the condition so that the cheap items.contains test runs before the open attempt. For a test, I chmod a pty to 0, run as an unprivileged user, and expect both IsTerminalDevice and IsPortPresent to be true. /dev/null must stay false.